Several hardware writes in the scanner library are made and then never checked. At power-on, the writes that place each colour channel's line buffer and divide controller memory can fail without the device open noticing. When a move loads its acceleration and deceleration slope tables, a failed upload does not stop the motor from starting. The chip then shades a channel from another channel's area, or travels a ramp other than the one planned. These failures should fail the open or the move with the existing matching error codes, and the status-code descriptions should say so.

At present `line_buffer_layout` returns nothing. It writes registers 0xD0 onward, one per channel, and ignores what `write_register` returns. `layout_memory` also drops the results of its twelve `write_register16` calls for the bounds starting at 0xE0 and of the 0xF8 layout switch. It only returns `QRX_E_MEMORY_LAYOUT` when reading register 0x0B or 0x08 fails. So `power_on` reports success even when the chip never received its layout. The power-on test even records a 0xD0 fault as QRX_OK with the note "its writes are not looked at". On the motor side, the slope upload test now expects `load_slope_table` to return a status rather than a bool. The new move test expects each slot's bulk write failure to come back as that slot's code, and the motor to stay stopped.

I want to reuse codes instead of adding new ones. `QRX_E_LINE_BUFFER` already describes the power-on line-buffer layout. `QRX_E_MEMORY_LAYOUT` covers the memory layout step, so it can also cover an unwritten bound or switch. The five `QRX_E_MOTOR_SLOT*` codes already belong to registers 0x21, 0x24, 0x69, 0x6A and 0x5F. A failed table upload for slot N is the same kind of failure for that slot, so it maps onto the same code. I'd rather widen the existing comments in this enum to say "or the layout unwritten" and "or slot N's table". A new code per table would make callers learn five more values for one idea. An allocation failure while building a table should still surface as `QRX_E_NOMEM_SLOPE`.

The order of checks matters. `line_buffer_layout` should stop at the first failed channel write and return false, and `power_on` should map that to `QRX_E_LINE_BUFFER` before touching the memory bounds. For `layout_memory`, any of the twelve bounds or the switch failing returns `QRX_E_MEMORY_LAYOUT`. The move must check every table load before enabling the motor, not just the first one. The slot code comes from the slot index, so slot 0's bulk write maps to 0x9B47, and so on.

Tests should pin down several cases. Faults on 0xD0 and 0xD2 give `QRX_E_LINE_BUFFER`. Faults on 0xE0, 0xF7 and 0xF8 give `QRX_E_MEMORY_LAYOUT`, and the device stays closed in each case. Failing the Nth bulk write yields the Nth slot code with the motor not running, and an allocation failure yields `QRX_E_NOMEM_SLOPE`. After faults are cleared, the same move runs and reaches `wait_for_stop`.